The test fixtures use an alias named Aperta for FinestraAperta, the type that owns an opened window. The name reads like an adjective and does not say what the type is. It should have a clearer name, used the same way in every test file that refers to it.

In DisegnoTest the fixture declares a protected alias Aperta for FinestraAperta. It uses that alias in SetUpTestSuite, in the static pointer aperta_, and in the out-of-class definition DisegnoTest::Aperta* DisegnoTest::aperta_. Another test file has its own file-scope alias with the same name, used by FinestraCondivisaTest and FinestraTest. The alias hides that it stands for an open window. I am renaming it to OpenWin everywhere, so both files read the same way.

I keep the alias rather than spelling out FinestraAperta. Keeping it makes this a pure rename, and the member names aperta_, finestra_ and the others stay as they are. In DisegnoTest the alias is a nested type, so the static definition outside the class must say DisegnoTest::OpenWin, or it will not compile. Nothing changes at runtime. The existing tests, such as FramePaintsTheTillPanelBackToFront, only need to build and pass as before, and no new test is needed. I should still search for any other file that uses the old alias.